The byte inspector pane stops working correctly on large files. It reads the caret position and data size as plain ints, so offsets beyond the 32-bit range can't be handled. The inspector should show correct bytes at any caret position, whatever the file size.

InspectorPane::Refresh currently asks the editor for the caret with Editor.QX_GetCaretPos and for the size with Editor.QX_GetDataSize. Both come back as int. It then fetches up to InspectorByteCount bytes with QX_GetData, which takes an int offset and an int count. The caret is a nibble index, so caret / 2 is the byte offset. Once a file is big enough, these ints limit or corrupt the position, and the pane shows nothing or shows the wrong bytes. Other command code is moving to EditorControl's 64-bit accessors, caretPos() and dataSize(). I'll use those here too, so the caret and size reads go through one wrapper instead of calling Editor directly. For the read I'll switch to QX_GetData64 with an int64_t count. caret_ and size_ are cached members that get compared against these values, so they probably need to become int64_t as well. Otherwise the comparison could narrow or never match.

The existing guard stays: caret >= 0 && caret / 2 < size. The count is still capped by std::min against size - caret / 2, and size_t is wide enough for that. A failed read still sets the count to zero. A test should place the caret past the 32-bit boundary in a large buffer and check that the pane shows the right bytes. It should also check the last few bytes, where fewer than InspectorByteCount remain, and an empty buffer.